When many abc-smc runs produce the same summary, such as a population that dies out and always reports 0, their distances tie. If more than half the population sits on that tie, the tolerance stops shrinking and the calibration gets stuck. The tolerance should keep falling below the tied distance, and the posterior should move off the extinct region.

Each abc-smc generation picks its tolerance as the 0.5 quantile of the particles' distances, so it keeps the closer half. Suppose more than half the distances are equal because every run below some parameter value gives the summary 0. Then the quantile lands exactly on the tied value. Accepting at or below it keeps all the tied particles, so the next generation sees the same tie and the same tolerance. The tolerance stalls there. My fix is in AbcSmc's tolerance step, which I still need to read closely. When the quantile falls on a tie, the tolerance has to go strictly below it, probably to the largest distance under the tie or by accepting only strictly smaller distances. I also need to handle the case where nothing lies below the tie, so a generation can never end up empty.

The test wraps the normal-mean model so that any negative value returns 0. It runs 200 particles for up to 8 generations. It requires at least 4 generations, and from index 2 onward each generation's tolerance must be strictly below the one before. The 95 % interval must still cover ObservedMean and have a positive lower end, which shows the extinct region has been left behind.